The application tests only run on the Linux host under the Wine backend. The configuration tests rely on Wine-only behaviour: drive types set under Software\Wine\Drives, and registry values coming back in the order they were written. Their fixture is built on a Wine prefix and hides Z:. We want the same configuration tests to build and pass against the Win32 backend too, so both platforms are checked by one suite. Behaviour that only Wine can show should not be asserted in the shared tests.

Right now this configuration test file defines its own ConfigurationTest fixture on top of apptest::MachineTest. That base builds a Wine prefix in a temporary folder, opens the machine, unmaps Z: and makes C:\ current. The fixture adds a MainWindow, touches C:\0first, and has helpers: SetDriveType writes to Software\Wine\Drives, MapTemp maps a temporary folder onto a drive letter, and ConfigKey opens Software\Velmor\Kodrix2.5. Two parts of the file only make sense under Wine. SearchesOnlyFixedAndNetworkDrivesInLetterOrder sets drive types through the Wine registry key. WritesTheEightySixValuesWithTheFoundTools ends by comparing GetValueNames against table order after Konf_Own. That check assumes values enumerate in insertion order. Wine's registry does that, but real Windows makes no such promise.

So the fixture has to stop being tied to the prefix. MachineTest keeps its contract: C: on an empty temporary folder, no other drive, C:\ current, nothing of the product in the registry. Its SetUp and TearDown become declarations, and each backend defines them in its own source. Prefix() and the platform/wine include leave the header. ConfigurationTest is needed by more than this file, probably by a Wine-only file as well. I'll move it into a shared fixture header and pull it in with a using-declaration, so this file keeps only tests that hold on both platforms. That beats an #ifdef around the Wine cases inside this file, which would leave one file describing two machines.

In WritesTheEightySixValuesWithTheFoundTools, the per-value checks stay: each value in ConfigValuesInOrder is read raw and compared by type and data, and Konf_Own still reads "kept". What goes is the order assertion and the names vector that only fed it. The drive-type search test leaves this file. Its behaviour (cdrom and floppy skipped, network searched, e: before h:) still matters, but it can only be set up through Wine's drive key, so it probably belongs in a Wine-only test. The includes for machine_fixture.h and support/temp_dir.h go once the fixture lives elsewhere.

The Win32 backend needs one real fix for the fixture's promise of "no other drive". On Windows, UnmapDrive just reset the table entry, so the letter fell back to Windows' own drive. A test that unmapped C: to replace it, or wanted no D:, would still see the real disk, and a tool search could walk the whole system. I'll give each letter three states: nullopt means Windows' drive, a folder means mapped, and an empty string means hidden. DriveHostRoot and ToHostPath return nullopt for a hidden letter, FromHostPath skips it, and ClearDrives resets everything so Windows' drives come back. I still need to check how GetLogicalDrives, GetDriveTypeA and FolderExists in that file treat the empty entry. The new Win32 test expects C: to be absent from the mask and to report DriveNoRootDir.

Other tests carry the same kind of assumption. ToolSearch's symlink cases depend on POSIX links, and the UninstallLog full-disk case maps F: to /dev. Both should leave the shared suite. The ToolSearch fixture and the Both constant also move into a shared header.

For tests, the Win32 drive test should cover the whole cycle. After UnmapDrive('C'), C: must be gone from GetLogicalDrives, report DriveNoRootDir, and give nullopt from DriveHostRoot, ToHostPath and FromHostPath, with FolderExists false. After ClearDrives, C:\windows must map to itself and exist again. The configuration tests must then pass unchanged under both backends.